In the sales list quick search, the customer and product drop-downs can end up narrower than the text boxes beside them. This happens when their values are short, for example when every customer name is "A". They should be at least as wide as those text boxes so the search row reads evenly and stays usable.

buildSearchGroup lays out the editors in m_search on a grid, six per row, and leaves each one at its natural size. The combo boxes hold customers and products, which can run to a hundred thousand entries. So they are sized without measuring their values, and their width ends up depending on content or on nothing in particular. When the values are short, the drop-down comes out narrower than the neighbouring QLineEdit fields. I don't want to switch the combos to sizing by their contents, because measuring that many items is exactly the cost the code avoids.

After the loop, I take the widest sizeHint among the QLineEdit members of m_search and set that as the minimum width of every QComboBox in it. The date boxes are created later and are not affected. The test should set every client name to 'A', open the window, and check that Search_clientcode, Search_clientname and Search_itemname are each at least as wide as the widest of the named text boxes.